Several places decide whether an audio file is present (each queued file when its turn comes, a single file before separation starts, and a command-line word that looks like an option) by asking for the file's size. They should ask plainly whether the name exists, following symbolic links, for any name the file system holds.

The check in `BatchJob::separate` is `!fileops::fileSize(file)`. It treats an empty optional from a size query as "not found", and a comment explains that this is meant as stat(2). `AppController::startSeparation` and the unknown-option branch of `parseCommandLine` use the same idiom. This is indirect. Whether the name exists becomes tied to whatever `fileSize` decides it can report, which probably needs a look for anything that is not a plain file. The intent is also hidden, so each call site needs a comment to explain it. I'll add an `exists` to fileops next to `itemExists` and `isRegularFile`. It calls `::stat` on `encodePath(path)` and returns whether that succeeded, so it follows links and works with the same encoded names as the other helpers. I won't go back to `QFileInfo::exists`, because it may not handle every name the file system holds. The header comment moves to the new declaration, and the `QFileInfo` include here can probably go.

The three call sites switch together, and their messages stay as they are. A test should show that a missing path ends the batch item as failed with "Audio file was not found: " followed by the shown path. It should also show that an existing file goes ahead, a symbolic link to an existing file counts as present, and a dangling link counts as missing.